Looking up a skin's properties by name costs too much. A theme's skins hold hundreds of properties, and each lookup does several full string comparisons through QString's general ordering. I want lookups to be cheaper, with the map's ordering, and so its iteration order, unchanged.

Today Skin::PropertyMap is a std::map keyed by QString with the default comparator, so every step of a lookup calls QString's operator<. That is general-purpose code, and with hundreds of properties per skin and several comparisons per read, its cost adds up. I could switch to a hash map, but anything that walks a skin through const_iterator probably relies on sorted order, so I would rather keep std::map. The plan is a comparator, KeyOrder, that scans the UTF-16 units inline. Where the first differing units are both non-surrogates, every string order agrees, so comparing the units directly is exact. Where either unit is a surrogate, I fall back to a < b, so the result matches operator< without my reimplementing its surrogate handling. When one key is a prefix of the other, the shorter one sorts first.

The test should check, in both argument orders, that KeyOrder equals operator< for these cases: empty against non-empty, a prefix against a longer key, digit ordering such as "colour10" against "colour2", case differences, equal strings, a surrogate pair against U+E000, a surrogate difference after a common prefix, and a null string against an empty one.